Two things go wrong when the document sits on media that stop answering. First, reading the file to resume a print or to check it before the next run can hang forever: a half-pulled stick or a share whose server is gone never returns a byte. The caller is stuck, and a window that closes cannot stop it. Such a read should give up after a while with "out of reach", or end when the caller stops, and the print should stay saved either way. Second, a window that takes a step, such as a new printer, a job confirmed or the print dropped, waits for the disk to sync. The window should show the step at once and leave the writing to a worker, and the latest step must still be what ends up on disk.

Today `Snapshot::Take`, `Snapshot::Again` and `CheckUnchanged` read the whole file with nothing that bounds the read. `PrintSession::Resume`, `PrintSession::NextRunJob` and `PrintFlow::Resume` all go through them. So does `RunNext` through `PrintFlow::NextRunJob`, after its `ThrowIfStopped(control.stop)`. Once the read starts, neither the stop token nor anything else can end it. On a hung medium the read itself never returns, so checking for a stop between bytes would not help either.

I will run the read on a thread of its own and have the caller wait on it. The caller gives up when the stop token fires, which becomes printing::Error(WaitStopped). It also gives up when no byte has come within a stall limit, which becomes Error(Unreachable) with ETIMEDOUT. The stuck thread is left to end by itself, since it cannot be interrupted. The stop token and the stall limit travel together in a small `ReadControl` with a default stall of 20 seconds, `ReadStallLimit`. Every read entry point takes it as a defaulted last parameter, so existing callers keep compiling. `RunControl` gets a `readStall` field, and `RunNext` builds the control from `{control.stop, control.readStall}`. The limit measures time without a byte, not total time: a slow medium that still delivers bytes must not be cut off. Mapping a stall to Unreachable matters because `PrintFlow::Resume` already keeps an unreachable print for later and forgets only a Changed one. A hung read therefore keeps the print, and so should a stopped one, because WaitStopped is not a session Error with Failure::Changed. I should still check that the catch in `PrintFlow::Resume` lets a printing::Error through without dropping anything.

For the steps, `PrintSession::Take` currently changes the state under FMutex, bumps FVersion, and then saves inline under FSaving, comparing its captured version against FSavedVersion. I am splitting the save out into `SaveLatest`. It takes FSaving and then, under FMutex, compares the current FVersion with FSavedVersion and copies the current state. `Take` only calls it when the new `Saving` argument is `Saving::Now`. Because `SaveLatest` always writes the newest state rather than the one its caller took, saves called in any order still leave the latest step on disk, and a call with nothing new returns early. `Sent` stays `Saving::Now`: the server has the job, and that must be on disk before anything else can fail. `Completed`, `Failed`, `SetPrinter` and a new `GiveUp` take the argument with `Now` as default. On `PrintFlow`, so do `TakeAsPrinted`, `SendAgain`, `SetPrinter` and `Drop`, and `SaveLatest` forwards to the session.

`Drop` with Later needs care. The print must be over at once in memory, so `Pending()` is false, but the file is forgotten only on save. `SaveLatest` already forgets when the step is Done or Fronts. The risk is a later step that revives a dropped print. `SetPrinter` after a drop must not bring the print back, so `GiveUp` has to leave the state Done, and the change lambdas must keep it there.

Tests. Resume, then `SetPrinter("other", Later)`: `state()` shows the new printer at once while the store still holds "office", and after `SaveLatest` the store holds "other". `Drop(Later)` shows the print as not pending while the store still finds it. A `SetPrinter` after that plus two `SaveLatest` calls must leave the print forgotten. For the hang, the test needs a file whose read blocks, probably a FIFO made with mkfifo and never written. `Resume` with a short stall should throw Unreachable and keep the saved session. The same setup with a stop requested from another thread should throw WaitStopped, again keeping the session.